The startup sequence keeps its own table of engine hooks in its header. Save loading, the blocking message box, sound, message lists, script slots, font atlas, gallery, image cache and graphics all sit together in that table. Each subsystem therefore registers into startup's table and also into separate tables kept by frame and scene-reset code, so one capability can be wired in two places. I want each subsystem's hooks owned in one place, so startup, frame and reset code share a single registration. Tests should override a hook once and have it take effect everywhere.

Right now the startup header declares a struct of function pointers with harmless defaults, and the startup file holds a static instance of it behind GetStartupEntries. The script module registers loadScriptIntoSlot, slotStringPool and expandSetDefinitions into that struct. It writes clearChoiceCancelTarget and setVariable into the scene-reset table and calls a separate frame-entry registration as well. The table follows the caller rather than the owner, so a subsystem like the interpreter is split across three tables. The kit-failure path in InitializeEngine even reaches into the frame table to replace writeSystemData, so that a failed start does not store settings over the player's data.

I am removing this struct and its getter from the startup header. Each subsystem gets its own entries table: interpreter, font atlas, save, sound, confirm panel, message window, system definitions, image cache, gallery definitions and interface parts. Startup then calls GetInterpreterEntries, GetFontAtlasEntries, GetConfirmPanelEntries and so on directly. This is better than keeping a thin startup struct that forwards to the owners, because forwarding would leave two places to register. The defaults have to move along unchanged. The message box pointer stays nullptr so ShowStartupMessage still falls back to kit::ShowMessageBox with the caption or "Tsuzuri". The script loader default still returns non-zero so a start without the interpreter stops at "_start".

The kit-failure case needs care. With writeSystemData no longer replaced, skipping the exit write has to depend on a systemDataRead state that stays false, and I should confirm the exit path checks it. The tests should override GetSaveEntries().writeSaveFile and count writes, with none when the kit fails. They should override the font atlas hooks to pin read or build and then hiragana, and override loadSaveFile to check that the registry's movie type still wins.